List fills are slow because each row opens the program file separately for its version block and again for its icon. Rows also re-query the same registry keys for disabled markers and first-detected texts. Each row should read its program file once, and fills should be able to do that reading on worker threads.

Today Win32Files::version_block maps the file with LoadLibraryExA as a data file and image resource, then pulls out VS_VERSIONINFO. Reading the icon is a separate trip to the file. I am adding one call, program_resources(path, icon_index), that maps the file once and returns both. It gives the version block and the RT_ICON bytes of the icon_index-th group in enumeration order, picked for the small-icon size by best_icon_id rather than by asking the display for its depth. The mapping helper becomes shared with version_block. Because fills will call this from workers, the interface comment states it must be safe to call from several threads at once.

The fake files class in this header needs the new override and a per-node icon field. The fake honours faults, locked nodes and folders by returning empty. It hands back the icon only for index 0. Tests should pin down that a locked file, a folder, or an injected fault gives an empty result, and that a nonzero index gives no icon.